When many pages stream large results at once, every new 64 KB log chunk touches fresh memory on the GUI thread. Each of those page faults adds to the gaps between the window's timer events. I want a streaming log's chunks to arrive with their pages already mapped. The GUI should stay responsive during parallel runs, and short logs should stay as cheap as they are now.

Today LogStore::startChunk sizes a new chunk and reserves it. The first chunk is capped at firstChunkBytes, and later ones get m_chunkBytes. The GUI thread therefore faults in every page of every fresh chunk as rows stream in, and with fifty fast streams that adds up. I plan a shared stock of pre-mapped chunks of the default size, filled by a background thread. startChunk takes from it only when the log already holds more than a few chunks, the size wanted equals the stock's size, and minimumBytes fits. That keeps short logs on their own growth path, and a custom chunkBytes or an oversized line never receives a wrongly sized buffer. The default has to be a named constant so the stock, LogStore and LogDocument agree on it, and LogDocument's default argument needs updating to use it.

To measure this, the bench should count page faults on the GUI thread during a run. The first run and the median both matter, because later runs reuse memory the allocator already holds. The bare-window comparison readers should keep their lines, so their memory behaviour matches a page keeping its log. A test should pin down that text and line offsets stay correct across the switch to stocked chunks, and that a line longer than a chunk still gets its own reserve.